Settling passage ids across many documents spends time it does not need to. After each document's passages get their ids, every one of the document's texts is held again under its id. In the common case, where a document has only passages, each under its own id, each passage's text is already held under that id, so this second pass does nothing useful. On large ingests, such as 100 000 passages in 1 000 documents, this adds measurable cost. I want that redundant work skipped, with exactly the same settled ids and held texts as today.

Today `settle_passage_ids` walks each document's passages. For every passage it picks an id with `settled_id` and calls `families.hold_record(p.id, record, p.text)`, which stores the record and the passage's text under that id. It then holds the document's other records, renames the passages, and finally loops over `doc.texts`, calling `hold_text` for every entry. When the document has no other records and each passage landed on a distinct id, the texts are exactly the passages' texts, already held under their ids, so the final loop repeats work. It is only needed when another record might have overwritten a hold, when two passages shared an id so one text replaced another, or when the counts differ.

To detect shared ids cheaply I want `hold_record` to return the record that held the id before, using `std::exchange` on the hold. It returns nullptr when the id is in no family, and also when no record held it yet. If the previous record lies inside this document's `atfs` array, an earlier passage of the same document already took that id, and I set a `shared_id` flag. Comparing a pointer against the range from `doc.atfs.data()` to its end would be unspecified for pointers outside that array with plain `<`, so I use `std::less<const Atf*>`, which gives a total order. That needs `<functional>`. A nullptr falls outside the range under that order, which is what I want. Tracking a set of ids instead would work but costs allocations, and the point is to save time.

The skip condition is therefore that `other_records(doc)` is empty, no id was shared, and `doc.texts.size()` equals the number of passages. Otherwise I keep the full loop. One edge I need to think through: a passage whose id is in no family gets nullptr and its text is not held, and `hold_text` does nothing for such ids either, so skipping stays equivalent. Callers of `hold_record` that ignore the return value still compile, but I still need to check for any other callers.

Tests should pin down that the results are the same with and without the skip. They should cover a document whose two passages settle to one id, a document with other records, and a plain document, and check the texts held for later documents in each case.